When the robot drinks the growth vial it swells for a while and then shrinks back, but its collision box does not come back exactly as it was. The side offsets end up computed from a fixed half-width rather than the robot's own values, and the top and bottom drift through integer rounding. Respawning at a checkpoint while grown resets the scale, but the box can stay enlarged. After growth ends or is reset, the robot should have exactly the box offsets and scale it had before drinking, so later collisions and placement behave as they did at normal size.

Today `UpdateGrowth` recomputes the box every frame from the current scale `s`. Left, right, front and back come from `BOX_HALF_WIDTH * s`, and top and bottom come from per-scale factors. Those factors, `gBaseTopPerScale` and `gBaseBottomPerScale`, are sampled whenever `Scale.y` is positive and no more than 0.001 above `GROWTH_MIN_SCALE`. When the growth state returns to none and `s` is back at the minimum, the code still writes offsets derived from these formulas instead of the robot's original values. The horizontal offsets only match if the robot's box really was `BOX_HALF_WIDTH` wide, and each vertical offset passes through a float division, a multiplication and an `int32_t` truncation, so it can come back one unit off. `ResetGrowth` takes no node at all, so the checkpoint reset puts the scale back but leaves whatever box the grown robot had.

I want the six offsets remembered at normal size and written back verbatim. I'll snapshot them in an anonymous-namespace array with a flag saying a snapshot exists. `UpdateGrowth` takes the snapshot when none is held. While the robot is grown, it derives top and bottom from the stored values scaled by `s / GROWTH_MIN_SCALE`. Once `gGrowthState` is `GROWTH_STATE_NONE`, it restores all six offsets and the scale to `GROWTH_MIN_SCALE`, then clears the flag so the next growth snapshots afresh. Restoring the saved integers is simpler and more exact than trying to make the rounding invert cleanly.

One consequence: because the flag clears each time the state is none, a robot that is not growing is snapshotted and restored every frame. That is cheap. It also means the snapshot reflects any other change to the box made while the robot is at normal size, which seems right. The top and bottom formula assumes the snapshot was taken at `GROWTH_MIN_SCALE`. That holds as long as a growth only begins from the none state, which probably needs a quick check.

`ResetGrowth` gets an optional player pointer, defaulting to null so existing callers still compile. With a node and a held snapshot, it restores the box and scale before clearing the growth state. Called without a node, it just drops the snapshot. The checkpoint respawn should call it with the node before it sets `PLAYER_NODE_SCALE`, so that its own scale assignment still wins. Any other callers of `ResetGrowth` are worth a look to see whether they should pass the robot too.

A test should equip the growth weapon, fire, and wait until the state is growing; the vial should be gone from the inventory by then. Shortly after, the robot should be at `GROWTH_MAX_SCALE`, with `gPlayerScale` near 3 and `TopOff` more than double its starting value. After `GROWTH_GIANT_TIME` plus some slack, the state should be none, the scale back to `GROWTH_MIN_SCALE`, `gPlayerScale` at 1, and all six offsets exactly equal to their starting values. The test depends on the drink action ending in bounded time, which the player-action code now caps.